When the gap sweep of the analysis cannot decide within its step budget whether some space of objects is covered, nothing tells the user. Such a space should be reported separately from real gaps, and not counted as a finding. A clean result should not be claimed then either.

Today analyse takes only a task id, the findings sink and a progress callback. The sweep has a budget of steps, and a space it cannot settle within that budget has no way out: calling it a GAP would claim points are uncovered, and staying silent would let the task look clean. I want a third kind of output. It gets its own label, kUndecided, with the same objects and context that a GAP carries. It goes to an optional second FindingSink passed to analyse, defaulted so existing callers keep compiling, and Outcome::undecided counts it. I am not adding a flag on Finding, because that would mix notes into every findings consumer.

analysisTest should print these notes after the findings under their own heading. The CLI should exit 3 when nothing was found but something was undecided, and in tsv mode it should write the notes to stderr so that stdout holds findings only. Outcome needs the new counter. Tests should pin down two things. A pigeonhole base reports UNDECIDED with exit 3. A hub-and-spokes base is decided either way.